The installer and uninstaller each build the user's settings store, its section and the setup platform by hand, and each keeps its own copy of the plain-text OK message box. The same is repeated in the integration test and the screenshot tool. Both setup programs should share one definition of this, so the two cannot drift apart.

Today UninstallerWindows::run creates a Settings, wraps it in a SettingsSection, and passes that section with desktopFolders() into a SetupPlatform. InstallerWindows::run does the same, and so do the test and the shot tool. Message in both classes builds a QMessageBox with no icon, an OK button and plain-text format. Any fix to one copy has to be repeated in the others by hand. I'll put a small holder class beside desktopFolders(). Its constructor builds the three objects in member order (settings, section, platform), because the section refers to the settings and the platform refers to the section, and it hands out the platform by reference. A plain factory function would not work here, because the section and platform hold references to objects that must stay alive together.

The message box moves into a free setupMessageBox function in the same module, which keeps the plain-text format so that paths with markup-like characters still show as written. After that, neither setup file needs the Settings or QMessageBox includes. The test should still see the message box texts and the confirm dialogs in the same order as before. I'll also simplify the Answerer in the test so that it closes any remaining dialog with accept.